The demo metered database today holds only a year of hourly days per customer with a little noise. The case has no infeed to calibrate to, and there are no metered end-use data at all. As a result, a newcomer trying the demo cannot exercise calibration or end-use analysis.

The demo should give the case's days with each customer type's own spread. It should include the case's infeed, metered as a customer named after the case. It should also provide a separate metered end-use database.

The header declares only BuildDemoMeteredDatabase. Its comment says it writes each customer's register rows and a year of hourly days of load, taken from the customer types' description at the demo station's temperatures plus a little noise, with a few days marked estimated. Nothing there represents the case's infeed, and there is no end-use data. Profiles now store an analysis recipe whose SQLSTMT selects their own customers by BuildingType, so the demo databases have to actually hold those customers, plus something to calibrate against.

I am changing the comment so the days are the case's days and the noise is each type's spread. I am also adding the infeed as a metered customer that carries the case's name. Separately, I am declaring BuildDemoEndUseMeteredDatabase, which writes three metered units per end use with ENDUSEID on their register rows and a year of hourly days. It gets its own file rather than being merged into the metered database, probably because the recipe's DATABASE field can point at either one. It keeps the same error behaviour as the first function.

Tests should pin down a few things. Each profile's selection should find its own customers. The infeed customer should exist under the case's name. The end-use database should hold three units per end use, and identical descriptions should produce identical rows.